The key-daemon broker receives traffic from both sides but acts on none of it. A site report from the key daemon (set, request or event) is only logged, and a JSON command arriving on the bus is only printed to stdout. Nothing reaches the other side. The broker should keep the current site picture and a state UUID from the daemon's reports, and announce that state on the bus. It should also turn bus lock and unlock commands into key-daemon messages, and reject commands that lack the required fields. Until then the broker is a pass-through that passes nothing.

Today `onMessage` switches on `msg->mId` and, for `MSG_SET`, `MSG_REQ` and `MSG_EVT`, only writes debug lines. `run()` pulls one message a second from `mTransGlamClient`, dumps the buffer and app id to stdout, and does nothing else. So the broker has two halves that never touch. I need a model of the site on the key-daemon side and a command parser on the bus side. Because the halves run on different threads, the shared state needs a clear owner.

I'm splitting `onMessage` into `handleSetMsg`, `handleReqMsg` and `handleEvtMsg`, all on the pump thread. A configuration report becomes a candidate `siteSum`, which `handleCfg` either `adopt`s (probably the first one) or `replace`s into `mCurrentSiteSum`. After that, `sendPing` and `sendSiteInfo` publish on the bus through `mMetaGlamClient`, which is already pump-only. The state UUID lives in `mStateUuid` as an optional string, so `getStateUuid` can honestly return null until the first "site_info" goes out. `mFirstOpen` sits beside it, also on the pump thread. On the main thread, `handleJSON_message` takes the bus bytes with an explicit length, because the buffer is not terminated. It parses the command type into a `cIncomingMsg` and builds a `KMsg` with `createCmd`.

The threading is the part I care most about. The main thread has to look up locks in the current site summary while the pump thread may be swapping it. I could move every bus command onto the pump thread, or copy the summary for each lookup. Instead I'm using one rule. `mSiteSumMutex` guards each replacement, and it guards the main thread's searches. The pump thread, as the only writer, reads without the lock. The mutex is never held across a bus send or socket write, so a slow peer cannot stall the other thread. The "config requested" signal crosses threads as `mCfgRequested`, an atomic that the main thread sets and the pump clears. `mPingSiteSome` is only a non-owning pointer to the candidate being handled. Its name is unclear, but I'll leave it as it is.

`handleJSON_message` returns 0 when the command is missing, or when a lock or unlock lacks "RFID" or "state". It returns 1 otherwise. `getJSONString` returns an optional view so that an absent field can be told apart from an empty one. The header forward-declares `siteSum` and `cIncomingMsg` and pulls in `jsonRef.h`, `<mutex>`, `<optional>` and `<string_view>`. The source file swaps its `kmsg.h` include for `siteSum.h`, and `run()` starts calling `handleJSON_message` before it prints the message. The old `onMessage` body leaves that file, and its replacement needs to live somewhere the build picks up. I still need to check that.

Tests should pin the return value of `handleJSON_message` for each case: a missing command, a lock without "RFID", an unlock without "state", and a well-formed command. They should also check that `getStateUuid` stays null until a site report has produced "site_info", and that `cfgRequested` flips as expected. I'm exposing `miniClient()` and keeping the step functions private, probably so a test can watch the outgoing daemon traffic. Tests read the UUID only while the pump is idle.